There is no way to make a program end on its own after a set number of frames. That makes it hard to run programs unattended, for example in automated checks or timing runs, because someone has to close the window by hand. Setting ZARVO_EXIT_AFTER_FRAMES to a positive whole number should end the program after that many presented frames, just as if its window had been closed. A bad value should be reported on stderr and then ignored. The frame should also stop calling the world, particles and video hooks, since those modules are no longer started.

A frame currently runs DrawFrame. It calls WorldPreUpdate and ObjectsPreUpdate, then the camera loop. For each pass, that loop calls WorldDraw and ParticlesDraw along with the terrain and object passes. After that it runs TwoDPass and then WorldPostUpdate and ObjectsPostUpdate. TwoDPass is where the previous frame is actually shown: when firstPresent is set, it ends the scene and calls PresentFrame, but only if the frame is synced. Nothing counts presented frames, and nothing outside the window code can ask the program to stop. RequestQuit sits in an anonymous namespace in the message-handling file.

The natural place to count is right after PresentFrame in TwoDPass, inside the same synced-and-hook-present condition. That way only frames that really reached the screen count. The very first TwoDPass presents nothing, so it does not count either. The repaint while the window is being moved or sized also calls PresentFrame, but it is outside the normal frame, so it should not count. When the count reaches the limit I call RequestQuit, which makes the loop end at its next ShouldContinue, exactly as closing the window does. I could have checked the counter in ShouldContinue or exposed a separate flag instead. Reusing RequestQuit keeps a single way to end the program. That means moving RequestQuit out of its anonymous namespace and declaring it in the core header. I compare with ++framesPresented == exitAfterFrames rather than >=, so the quit request fires only once, however many more frames get through before the loop stops.

The setting needs a careful parse. An unset or empty variable means no limit. Otherwise I use strtol with errno and the end pointer, and reject trailing characters, zero, negative numbers and anything over 1000000000. A rejected value gets one line on stderr and is ignored, rather than silently turning into a limit nobody intended. ReadFrameLimitSetting always resets both counters first, so calling it again starts the count over. FrameState gets exitAfterFrames and framesPresented, both defaulting to 0, where 0 means never.

Other parts have to fit. PrepareEngine replaces State() with a fresh CoreState, which would wipe the setting. The read therefore has to happen after that reset, probably during engine start, and the call site still needs a look. Module start-up no longer constructs World, Particles or Video. So I drop WorldPreUpdate, WorldDraw, ParticlesDraw and WorldPostUpdate from the frame order, and VideoUpdate from the per-frame updates. The hooks are probably null already, but the fixed order should list only modules that run.

Tests should check the following. A value of 3 ends the loop right after the third presented frame. Unsynced frames do not count. Values such as "abc", "5x", "0", "-2" and an out-of-range number each print the warning and leave the program running. An unset or empty variable changes nothing. The camera passes should also still call the terrain and object hooks in the same relative order.